Today the joint input form can silently overwrite a change that another program stored in the same joint record while the form had the joint open. When the form commits, that other change is simply lost. The form should notice that the record differs from what it read and ask the user. Choosing to keep editing stores nothing and leaves the form on its joint. Choosing to store over it writes the form's joint.

Every other path in this work is being made to act on a joint by its record as it was read, not by a position that can shift. The project manager now carries records through copy and move, and its list is read again when another program changed the table. The input form's own store needs the same care. When another program posts a change to the open joint, for example a different Braced value, the form's Commit should not write over it unasked. I probably need to keep what the form read and compare it with what is stored when Commit runs. The question shown to the user should name the changed field in words the user knows, such as "Bracing". A No answer must make Commit return false, store nothing and leave the table in Edit state so the user keeps working. A Yes answer stores the form's values.

The test opens a moment end-plate joint and writes 3 minus braced through a second TTable as the other program. It then checks that after No Commit fails, one question is asked and its message mentions Bracing, the other program's value is still stored and the table is still editing, and that after Yes Commit succeeds, a second question has been asked and the form's braced value is stored.